The per-panel control tables use a type called ControlSpec, which reads like a description of a control rather than what it is. Each table is the list of controls the code expects to find, with their value kinds, in a panel's .ui file. Rename the type so its purpose is plain where it is read, especially in the panel-contract test.

Each panel header, such as the one for chart.ui, includes runtime/ids/control_spec.h and declares a constexpr ControlSpec array of name and ValueType pairs. The contract test walks these arrays and asserts with controlHasValueType that each named control exists in the loaded file with the right kind. "Spec" hides that direction: the entries are what the code expects the file to contain, not a specification the code applies. I want the name itself to say "expected", so I'm renaming the type to ExpectedControl and its header to expected_control.h, rather than just adding a comment to the old header.

The rename is mechanical, with no change in behaviour or layout. The same name and type fields, array contents and file constants stay as they are. Every panel header (chart, chart_yscale, main, log_setup, debug, pid, step_program) needs the new include and array type. The test's PanelFile span and loop variable need updating too; there I'll also rename spec to expected. Other includers of control_spec.h probably exist and still need a search. The existing contract test should pass unchanged in meaning, and the build itself confirms that no reference to the old name remains.